When a pair has the recycle bin turned on, overwriting a target file destroys the old version outright. Only deletions go to the trash today. An overwrite should move the replaced file to the trash too. If no trash is available, the old file must be kept and the copy reported as failed.

The file system interface has copyOverwrite, which replaces the target in place. When recycleDeleted is set, the engine's OverwriteFile still calls copyOverwrite, so the replaced content is gone even though the user asked to keep deleted files. I am adding a second virtual method beside copyOverwrite rather than a flag on it. Every existing override then keeps compiling, and callers that never recycle stay unchanged. Its default returns Other. That way a backend that cannot keep the old file refuses the overwrite instead of silently destroying it. The POSIX backend passes trashReplaced through the new CopyOptions argument of posix::copyItem.

Both test wrappers must forward the new call. The fault injector counts it and fails it as CopyOverwrite. The AccessDenied retry after makeNormal has to use the same variant. Tests should pin down that an overwrite with recycling on leaves the old file in the trash. With no trash, the overwrite should return Other and the target should be untouched.